Several lines in the palette source run past the project's line-length limit: the loop that fills the non-legacy entries with grey values, and two one-line function bodies, SaveToFile and RGB2HLS. Other files are being rewrapped the same way. These lines should be wrapped to the project style so the file reads consistently and passes formatting checks, with no change in behaviour.

In LoadFromBytes, the legacy branch sets entry 0 to black and loads entries 1 through kLegacyEntries. It then fills the rest, up to kSize, with grey values by calling SetNormal(i, i, i). That fill is a single long line with the loop header and body together. SaveToFile returns whether saveFileAtomic(path, ToBytes()) equals FileResult::Ok, and RGB2HLS forwards entries_[slot(i)].color to RGBQUAD2HLS. Both are written as one-line bodies that also run long. Other files are being rewrapped in the same pass, such as the storedLength expression in the pixel block test, so this is probably a style or line-length pass across the project. The exact limit comes from the formatter configuration, and I should check it rather than assume a number.

I only change layout. The loop body moves to its own indented line under the for, still without braces to match the rest of the file. The two functions get ordinary multi-line bodies. Tokens, casts and control flow stay identical, so the grey fill, the atomic save result and the HLS conversion behave the same. I could also rewrap the short ToRGBQUAD loop, but it already fits, so I leave it alone to keep the change small. No new test is needed. The existing palette load and save tests should still pass, and a formatter check run on this file should report no differences.